A file moved to another file system can lose data. The source is checked one last time and then deleted by name, and a program that opens it by that name in the short gap between the two can go on writing into a file that no longer exists. The move should only finish when no writer can reach the source any more. Otherwise it should report the file as in use and leave the source where it was. A writer that turns up mid-copy should not be kept waiting for the whole copy either, and the copy's mode and times should come from the file actually copied.

Today `moveFileAcrossDevices` opens the source through `HeldSource`, with a read lease where leases are allowed. It writes a `PendingCopy` and gives the copy the mode and times from the `st` that `moveAcrossDevices` got from `lstat`. It links the copy at its name, calls `copyStep(-1)`, and then asks `untouchedAt(from)` whether the held file is unchanged and still stands at `from`. If so, it calls `unlinkIf(from, …, Unchanged)`. The check and the unlink are separate steps on a name. A writer can open `from` after the look and before the unlink, or it can have a lease break still pending. That writer keeps a descriptor to an inode that has lost its last name, and everything it writes is lost.

My fix is to take the name away before the final look. I rename the source with `renameNoReplace` to a private name beside it, `.vantor-leaving-` plus sixteen random hex digits, and then check the held descriptor. A writer that opened by the old name before the rename either broke the lease or changed the stamps, so the look sees it. A writer that comes after the rename finds no file. If the look passes, I unlink the private name. If it fails, I remove the target copy, rename the source back, and return `InUse`. If the rename back fails because something new took the name meanwhile, I warn and leave the file under its private name; I don't overwrite anything. A refused first rename means `Failed`, and the copy is removed there too. I'll move the random-name code that `PendingCopy` already uses into a shared `randomHex()` so both names come from one place.

The rename sets the status-change time, so `unchangedSince` can no longer judge the source after it. I need a weaker match: everything equal except ctime. That becomes `sameFileMovedSince` and a new `IdentityMatch::Renamed` in the header, which `matches` has to handle. `untouchedAt` then can't just call `untouched()`. It has to check the lease itself with `F_GETLEASE` against `F_RDLCK`. It also checks that the descriptor is the same file, moved, and that the private path is the same object. I also considered keeping the unlink-by-name and narrowing the gap with more checks. That can't close the gap, because the check and the unlink can never be one step.

Two smaller things belong with this. `copyData` should call `untouched()` before each read. When a writer shows up and breaks the lease, the copy will be thrown away anyway, and the writer is blocked until the lease goes. Stopping early releases it sooner. The caller then returns `InUse` when the source is no longer untouched, and `Failed` for a plain I/O error. Second, the mode and times should come from `fstat` on the held descriptor, not from the earlier `lstat`. That `lstat` may have looked at a different file than the one that was opened. So `st` drops out of `moveFileAcrossDevices`, and its caller changes to match.

There are edge cases to handle. The private name sits in the source's folder, taken from `parentOf(from)`, so the rename stays on one file system. The name is random and the rename never replaces, so a clash only makes the move fail. Without leases, only the stamps and identity can show a writer, which is the same as today.

For the test, the `copyStep` hook has to be declared in the test and reset in cleanup. A new row should open the source for writing with `O_NONBLOCK` from `copyStep(-1)`, after the copy has its name. That open is refused but breaks the lease. The row should then see the move report the file in use, the source kept whole at its name, and no copy left at the target. The other rows should keep passing, and the mid-copy rows should now end early.